The region coverage code now lives in its own header, and it describes grid frames and pixel batches with the project-wide window and pixel-array types instead of its own. The digest's region cases still include the old header and build the old types, so they no longer compile. They should use the current interface and produce exactly the same digest values as before.

Today `region_cases` includes "polygon_region.hpp". It builds an `R::Frame` for the grid cases, passing an origin, four Jacobian terms, a row and column offset, and the sizes 61 and 67. For transformed cases it then overwrites `dxdu`, `dxdv`, `dydu` and `dydv`. For the pixel case it hand-builds an `R::PixelBatch` from the `Pixels` buffers, in the order x, y, j00, j01, j10, j11 and n. The bindings now build a `zolvin::GridWindow` with the same ten fields in the same order, so the frame swap is a rename, as long as it keeps the member names the code assigns to. `zolvin::PixelArrays` is different. It has two more pointer slots between y and the Jacobian, which the bindings fill with nullptr.

Writing out that nine-field aggregate inline in the test would make field order easy to get wrong. I would rather give `Pixels` an `arrays()` accessor and pass its result to `R::pixels_coverage`. I still need to check that this accessor maps j00..j11 onto dxdu, dxdv, dydu and dydv the same way as before, and sets the two new slots to nullptr to match the bindings. The check that matters is that the digest output stays bit-identical for both the grid and the pixel paths.